Undoing an insertion made inside a file's block leaves the text in a different shape than it had before the insertion. The undo should put the block back exactly as it was, so that repeated edit/undo cycles do not slowly alter how the file's text is arranged.

DeleteFrom normalizes the start position, computes the end with PosAdvance(from, count, true), deletes the range with TextDeleteRange and then sends the deletion and text-change notifications. The end computation is probably the problem: PosAdvance with that flag may look at or step over data past the deleted bytes, such as a block boundary. A plain byte advance would end exactly at the last deleted byte. Also, nothing rejoins the pieces after the delete, so a block that the insertion split stays split after undo. I plan to use AdvanceBytes for the end position, and to call a rejoin, TextJoinBack(s.position), after the notifications.

The join should happen only when something was actually deleted, so it goes after the n == 0 early return. Both helpers need checking or writing elsewhere. AdvanceBytes must handle a count that runs up to the end of the text. TextJoinBack must do nothing when the cursor is not at a split point. A test should insert into a block, undo, and check that the block structure and the text match the original, including an insertion at a block's edge.